An aggregate call such as COUNT(MasterData1) or SUM(<Line>, MasterData1, 0) should treat its band argument as the name of a band. Today that argument is evaluated like any other expression. A band name that matches no object should stop the run with a clear error. That error should name the band, the aggregate function and the text object, for example: Unknown band "NoSuchBand" in COUNT of "Total".

Right now TqpxReportScript::Total runs the band argument through the same argument helper it uses for the expression and the flags. The helper turns the text into a computed value. So a bare band name is evaluated as script. When the name is unknown, the failure comes out as a generic script error and does not point at the aggregate call. I want to detect a plain identifier instead: trim the blanks, and require that it is non-empty, made only of letters, digits or underscores, and does not start with a digit. For such an identifier I first try LookupValue, so a variable of that name still wins. If that fails, I ask report_.FindObject for the band and wrap the result with Value::FromObject. If nothing is found, I throw an Exception with id clAggBand, using the function name and report_.CurObject. Anything that is not a plain identifier still goes through argument as before. An empty band also keeps its old path, so existing calls don't change. This needs <cctype> for isalnum and isdigit.

The tests should pin down two things. First, a named band totals correctly in the footer, both alone and with flags: COUNT( MasterData1 ) with blanks gives 5, and the SUM with band and flags 0 gives 15. Second, an unknown band name, with or without flags, fails with exactly the message naming the band, the function and "Total".